A wire test passes a temporary encoded string straight into `DecodeBytes`, and then reads the decoded result after that temporary has been destroyed. The decoded bytes are a view into the input, so the test reads freed memory. The test should keep the encoded buffer alive for as long as the result is used.

In `ByteRequestsAndTheirAnswersCrossAndNothingElse`, the test calls `wire::DecodeBytes(wire::EncodeBytes(std::string_view("abc")), 3)`. Later it compares `**bytes` with "abc". The result appears to be a nested optional around something that points into the decoded buffer rather than owning a copy, probably a `string_view`. If so, the temporary string returned by `EncodeBytes` is destroyed at the end of the full expression, and the later dereferences read a dangling view. The test may pass today only by luck.

The fix is to hold the encoded string in a named local, `abc`, and decode from it. A comment should note that the result is a view into it. The alternative is to make `DecodeBytes` return an owning string, but that would change the decoder's zero-copy contract and every caller, so I keep the fix in the test. The `failed` case only checks for absence, so it is probably fine as it is, though it is worth a look. Other callers of `DecodeBytes` that pass temporaries also still need checking.